The loopback connection-event tests only build and run on POSIX. They pull in signal.h, sys/wait.h and unistd.h, and they park the child with pause(). The killed-remote test also allows just 5 seconds for the child to connect, which is too short when the child takes seconds to start, as under an emulator. The tests should build on other platforms too, and they should stop failing on slow hosts.

The test KilledRemoteIsLostAfterTheTimeOut starts a child that connects to the server. The child then sits in an endless pause() loop until the parent kills it. That loop and the signal/wait/unistd includes tie the file to POSIX. The child handling itself (started(), tellPort, kill, wait) probably comes from the shared child-process helper, which is why I'm including tests/net/child_process.h and not spawning anything directly here. For the idle loop, a std::this_thread::sleep_for of an hour inside the existing for(;;) is portable. It behaves the same way: the child does nothing until it is killed. A platform #ifdef around pause() would keep the file tied to the platforms it lists, so I'm not doing that.

The 5000 ms wait for ID_NEW_INCOMING_CONNECTION also covers the child's own start-up, not just the handshake. Under an emulator that start-up alone can take seconds, so I'm raising the wait to 15000 ms, the same bound I'm giving the shifted-clock test. The result is still only asserted after kill and wait, so the child is always cleaned up. The test should still pin down that the server first sees the child connect and later reports it lost once the 1000 ms timeout runs out.